Each display kind in the Vetlon block is wired up one by one, in several separate places. These are the menu check mark in the main window, the check box in the block selection dialog, the colour list in the colour dialog, the switch in the engine options, and the key in the settings file. Adding or renaming a kind means editing every one of these places. Any one of them can fall out of step without anyone noticing. All of them should be driven from one central description of the display kinds, so they cannot diverge. The saved settings format must stay the same.

Today the main window holds one named member per block menu item, such as C_MItem_Biorhythmus and C_MItem_Ostern. The engine options mirror these as separate booleans with the same names. The birth date tests reach the Biorhythmus item directly: they uncheck it, run the entry dialog, and check that the mark is set again after OK and left alone after cancel. The Biorhythmogramm tests trigger the same item to prompt for a birth date.

The underlying problem is duplication. Every display kind is spelled out by hand in the window, the selection dialog, the colour dialog, the engine and the settings. The natural place to unify them is a table of display kinds indexed by an Anzeigeblock enum, such as AnzeigeBiorhythmus, AnzeigeOstern or AnzeigeGeburtstage. The window would then expose blockpunkte[art], the selection dialog kaesten[art], the colour dialog listen[art], and the engine options blockanzeige[art]. I could keep the named members as aliases into the arrays, but that keeps two ways to reach the same thing. Tests would keep using the old names, so I would rather move everything to the indexed access.

Edge cases matter here. Some kinds in the table have no menu item. For those the menu entry and the check box should be null while the colour list still exists, so any loop over the kinds has to skip them. Settings keys must keep the old menu item names, such as C_MItem_Biorhythmus=1, so existing INI files still load. The birth date test's check of that text stays as it is. The items also still have to carry their block numbers as data, for example 19 for Biorhythmus.

Beyond this file, the other call sites need updating too. That covers the Biorhythmogramm test helper and its trigger sequence, the main window test for labels and for the lockstep between check marks and engine options, and the defaults test for the engine options. The Vetlonblock test for static text now gets the Namenstage box through kaesten. The engine and the dialogs themselves need the table-driven construction, and I still have to check where else the old named members are referenced.

In this file, the tests only need to switch to blockpunkte[AnzeigeBiorhythmus]; what they assert stays the same. OK sets the mark and writes it, and cancel leaves it unchecked. A new table-wide test should pin down the whole structure. For every kind with a menu item, it should check the object name and text, membership in the Vetlon block menu, the data tag, that the engine switch follows the check mark, the selection box and its twin label, and the saved key. For every kind, it should check the colour list name and tag. It should also check that the selection dialog has exactly the kinds' boxes plus the seven variants.